With refreshOnResolve on, the host list is rebuilt after every successful lookup, even when the answer adds nothing to the name cache. The rebuild should happen only when a lookup actually stores a new name, to avoid pointless and possibly repeated refreshes.

Today HostTable::Add returns void and quietly does nothing in two cases: the address fails Cacheable, or the fitted name already sits in some slot. The lookup engine's completion path cannot tell these apart from a real store, so it probably fires rebuild_ on any successful answer. Each rebuild can request more automatic lookups, so I expect redundant refreshes. I want Add to return true only when it writes a slot and false on both early exits. The comment in the HostTable declaration should say so, and Done should call the rebuild callback only on true. The other option is for the caller to repeat the Cacheable and name checks before calling Add. That would copy logic Add already owns, and the copy could drift, since the duplicate test runs on the fitted name, not the address.

The store path itself does not change. The wrap of next_ back to 1 still happens before the duplicate check, so a refused name leaves next_ where it was apart from that wrap. Tests should check these cases:
- A new name returns true and advances the slot.
- An address that is not cacheable returns false.
- A name already held returns false, including one that only matches after FitField trims it and one held in slot 0.
- After a false return, the next real add still lands in the expected slot.
- The engine does not rebuild on a repeat answer.